The file-transfer session is built from process-wide pieces: one global transfer state, one FTP client, one SFTP session, and one console hook reached through module-level functions such as ConnectController, GetFile, PutFile, ChangeControllerDir and transferState(). Because of this, the transfer cannot be tied to a particular controller. The dialogs and tests also depend on hidden global state. The session's operations and state should belong to the controller object the program works with. Callers, including the Tcl editor and the transfer tests, should reach the session through that controller, and the behaviour should stay the same.

Today the transfer unit exposes free functions in the link namespace. transferState() returns a shared TransferState. TransferFtpClient() and TransferSftpSession() hand out single session objects. SetLinkConsole stores the console hooks in a file-level gConsole. The helpers behind ConnectController, GetFile, PutFile, ChangeControllerDir and EnterControllerDir all use these globals directly: ftpOpen, sftpOpen, acceptChangedKey, refuseCopy, afterCopy and transferButtons. The Tcl editor's modelFiles() goes through RemoteFilesFor, and its context menu calls link::transferState() and link::ChangeControllerDir.

The need is ownership. State and session objects that live at namespace scope cannot follow a controller. They also force every consumer to assume a single global link. I am moving the operations onto the controller class, named Controller in the header's comments. It gets transfer(), ftp(), sftp(), linkConsole(), log(), connectTransfer, disconnectTransfer, transferConnected, getFile, putFile, changeDir, enterDir, setRootDir, setFolders, sessionFiles, sessionCopiesFiles, currentGroups and files(mode). I could have kept thin free-function wrappers that forward to a current controller. That would leave two ways to reach the same session and keep the old hidden coupling, so I am removing those declarations from the header and leaving a comment that points to the controller's members.

Inside the implementation, each of those helpers takes a Controller& and uses link.ftp(), link.sftp(), link.transfer() and link.linkConsole() instead of globals. In ftpOpen and sftpOpen I take the client or session reference before RunOffGuiThread and capture that reference in the lambda, rather than calling back into the controller off the GUI thread. The host-key retry in sftpOpen passes the controller down when it recurses. The refusal message now goes through link.log. The once-per-run flag CopyRefusedShown now sits in the controller's TransferState, so "said once per run" now means once per controller state. That probably still matches a single-controller run, but it deserves a look.

Other callers have to follow. TFtcl now receives a link::Controller& in its constructor and keeps it as mController, and modelFiles takes the controller. Whoever constructs TFtcl, and any other user of the removed free functions, probably the file browser, the start-up connection and the console setup that called SetLinkConsole, needs the same treatment. I still need to check that list across the project.

In the tests I call through link::CurrentController(), which I take to return the process's controller; the test file now includes link/controller.h. ResetLink presumably resets that controller's state between cases, and I need to confirm it clears the transfer state and closes the sessions the controller now owns.

The tests should pin down that behaviour is unchanged through the new entry points. The FTP folder layout should still follow the login folder and GatheringFolderFlag. Roots in the other modes should be "/Admin" or "/" by model, with SFTP and local-drive folder names built from SftpRoot or LocalDiskDrive. The local-drive fallback should still refuse copies and show the refusal message exactly once. A changed host key should be refused when unattended and accepted for the run when the user answers yes, with the known-hosts file left untouched. Get, put, enter and change directory should keep their listing semantics, and disconnect-after should close the session, which the next folder change reopens. A missing folder should leave RemoteDir empty, and a failed config download should keep the earlier stages.ini.